The Shift+PrintScreen / Shift+F12 screenshot hot key always starts numbering at screenshot1.tga each run. So a new session silently overwrites shots saved by earlier runs. Each press should instead write to the next number that is not already taken, and leave older shots untouched.

Today both KWindowGL::TakeScreenshotIfAsked and KWindowDD::ProcessEvents bump screenshotCount and format "screenshot%d.tga" into a writable path. They never check whether that file exists. The counter starts fresh each run, so earlier files get overwritten. I could add an existence check in both places, but the two copies are already identical. I would rather have one helper that takes a pointer to the counter and advances it past every existing name in the writable location. The helper returns the path, or an empty string when no free name is left. Both windows then skip SaveScreenshot on empty.

The existing test already takes one numbered shot. I extend it by planting a text file at the slot after that one, then pressing Shift+PrintScreen again. The test should pin down three things: the count jumps by two to the next free number, the planted file still reads "an earlier run's shot", and the new shot lands at the following number. It then cleans up both files.